When the picture on show is deleted or renamed from the picture view, the file list is out of date. It still shows the old name until the whole folder is read again, which is slow for large folders. The list should follow the program's own change at once and keep the selection right.

FolderListing today can read a folder's names and look one name up, but it has no way to change its own listing. Any change the program makes itself, such as deleting the picture with Del or renaming it with F2, would mean reading the folder again. I want two small operations on the listing. Erase drops the entry equal to a name regardless of case and returns its index, or -1 when there was none. Insert places a new name in sorted position and returns its index, or -1 when the name does not match the wildcards. Returning the index lets FileListBox send LB_DELETESTRING and LB_INSERTSTRING at the same spot, and keep index_ in step. Both need the folder's reading to be finished first, so the callers finish it through Names() before they call them.

Insert has to use the same order as the reading. That order is case-insensitive, and when two names compare equal it falls back to an exact comparison. I use lower_bound with that comparator, so a renamed file lands where a fresh read would put it. A rename whose new name no longer matches the wildcards simply drops out of the list. Tests should pin down several cases: Erase matching regardless of case, Erase of a missing name, Insert of a non-matching name, an Insert position that matches a full re-read, and the box's selected index moving down when an earlier entry goes.